Today the tool can only look inside tests and archives: list, extract, inspect, show a question, and add files to an archive. It cannot make a test, so anyone who writes a test must put it together by hand. Users want to keep a test as a source folder (test.json plus attachments), check that folder for errors and warnings, build a test executable from it into a player, and turn an existing test executable back into such a folder. Build and check must report problems clearly, including non-ASCII text on a Windows console. Long builds should show progress when run interactively.

Right now `Run` sets up CLI11 with list, extract, question, inspect and add. Each one reads an existing executable or archive and prints UTF-8 JSON through `Print`. Nothing goes the other way, from a source folder to a test. The heavy work belongs in a builder module: reading the source, checking it, writing the archive into the player, and unpacking. I'll use that module from here as `ReadTestSource`, `CheckTestSource`/`CheckTestFolder`, `BuildTest`, `UnpackTest` and `PlayerCandidates`. That keeps the command-line layer thin, the same way `PayloadJson` and `TestJson` are used now. This file then adds three subcommands: build SRC -o OUT [--player], unpack TEST -o DIR, and check SRC. They reuse the shared `file` string for the positional argument, so the existing `path` conversion covers them. Each result still goes to stdout as JSON so scripts keep working.

Human-readable diagnostics go to stderr, prefixed "testmaker: error:" or "testmaker: warning:". Building is something people run by hand, and a bare JSON blob of errors is unfriendly there. On Windows a console shows raw UTF-8 bytes in its own code page, and test names are often Cyrillic. So when stderr is a terminal I convert the line to UTF-16 and write it with `WriteConsoleW`. If that call fails, or stderr is redirected, I fall back to writing the bytes unchanged, so files and pipes stay UTF-8. I flush `std::cerr` first so the two paths don't reorder output. Checking for a terminal needs `_isatty` on Windows and `isatty` from `unistd.h` elsewhere.

For build, the order of messages matters. A source that can't be read is reported through the `ESourceError` exception. Then the source's own check errors come before anything about the player, because a missing player is the less useful thing to tell someone whose test.json is broken. Only errors are printed when they stop the build; check is the command that lists warnings too. If --player is absent, I look for the player in the candidates beside the tool's own executable. I find that folder with `GetModuleFileNameW` on Windows and `/proc/self/exe` elsewhere, and an empty path if that lookup fails. I use `count("--player")` rather than testing for an empty string, so an explicitly given path is never silently replaced. When nothing is found, the error lists every path tried.

The progress bar is drawn only when stderr is a terminal, so redirected logs stay clean. It rewrites one line with a carriage return and ends the line at 100. If the build fails partway, `End()` ends the unfinished line so the error starts on its own line. The bar width is 30 characters. The filled part is computed with integer division, so it can't overrun as long as the percent stays between 0 and 100.

Unpack prints its warnings before its errors, since warnings may explain a later failure. On success, both build and unpack print the absolute, normalized output path, the counts of questions and attachments, and the warnings. Check prints errors and warnings and exits 1 only when there are errors. I also update the header comment and the app description to match the new scope.

Tests should pin down several things. Check's exit code should depend only on errors. Build should fail with the source error, not the player error, when both are present. A missing default player should give the "no player found" message listing the paths tried. A non-terminal stderr should get no progress output and plain UTF-8 messages. A build followed by an unpack should give back the same question and attachment counts.